The unit test that starts a copied program under a different letter case and checks that HostFileName holds the spelling stored on disk is unreliable under Wine on qemu-i386. There, a freshly started 32-bit process sometimes never gets going. The test then waits up to a minute per attempt, retries, and can still fail, which makes the suite slow and flaky. We still want this behaviour covered, but by a check that does not depend on spawning a child process from inside the test binary. The start-up tests should stay fast and deterministic.

Today the start-up test file has one test, HoldsTheStoredSpellingWhenStartedUnderAnotherCase, that differs from its neighbours. It copies host_name_probe.exe into a scratch folder as Game.EXE and launches it as game.exe through RunAndCapture. It then reads two lines from the child's output. The first line is the reported path, compared case-insensitively with _stricmp. The second must be exactly "1 Game.EXE". RunAndCapture wraps TryRunAndCapture, which sets up a pipe and calls CreateProcessA. It waits 60000 ms for the child, terminates it on timeout, and makes up to three attempts before returning "the program did not end within a minute, three times".

The retry exists because, as the comment says, under Wine on qemu-i386 a new 32-bit process sometimes never starts; the comment gives one start in six on a loaded machine. Retrying only hides the problem. A bad run can cost up to three minutes and can still fail. The other tests in the file call the start-up code in-process, for example by setting HostFileName directly with SetHostFileName, and do not share this weakness. So the trouble is specific to spawning a child from the test binary.

I could raise the timeout or add more attempts, but that only makes the worst case slower without fixing the cause. I could also fake the directory search in-process. That would lose the point of the test, though: the test is about what a real started program sees when its name on disk differs in case from the command line. I would rather move that end-to-end check out of the gtest binary into a shell script, check_host_name.sh. The script can launch the probe directly and be run or retried on its own. I will remove the test, both RunAndCapture helpers, and the pipe-reading code that only they used. The file's header comment gets a pointer saying the stored-name case is checked by that script, so a reader does not think the behaviour went untested.

Other things need a look. The windows and pipe-related includes may now be unused here, but Windows-specific calls may remain in the other tests, so I should check before dropping any include. ScratchDirectory and ProgramDirectory are probably still used by KeepsTheFullPathWhenTheFileCannotBeFound; I need to confirm that. The build must keep producing host_name_probe.exe, because the script still needs it. The script also has to be wired into whatever runs the tests, or the coverage silently disappears.

The script should keep the same edge cases. The binary is stored as Game.EXE and started as game.exe. The first reported line may be the full path as started or already in stored case, depending on Windows or Wine, so it must be compared without regard to case. The second line must show the bare name exactly as stored on disk. The script also needs a bounded wait, so that a process that never starts is reported as such and does not hang.

The remaining in-file tests should still pass unchanged. PicturePath and KeepsTheFullPathWhenTheFileCannotBeFound are untouched. What the new script must pin down is the stored-spelling result, "1 Game.EXE", for a differently-cased start. It should also fail with a clear message, rather than a timeout, when the probe does not run.